When an update run finishes, the e-book (or news edition) for that run is built by reopening the news feed file by its path. If a newer run has put its own file at that path in the meantime, the book can end up made from the wrong file's contents. The book a run produces should always describe the news feed file that same run wrote. It should still be named after the path, sit beside it, and report errors against it. Callers that only have a path must keep working as they do now.

Today every reading of the news feed file goes through ReadNewsFeedFile. It builds a QFile from the path string, opens it read-only, checks the header and then feeds each record to a callback. WriteNewsEdition uses it twice: once in FetchWholeArticles, when whole articles are wanted, and once in ReadRecords to fill the book's chapters. WriteEBookEdition goes through the same helpers. Nothing ties either reading to the file the run actually produced. The path is looked up afresh each time, so whatever sits there at that moment is what gets read.

That is the cause. The engine closes its output and only then makes the book, and the window between the two is long enough for another run to take the path. The two readings inside one edition could even see different files. Copying the file aside before building, or locking the path, would both work. But the run already holds a descriptor on what it wrote, and reading through that descriptor needs no extra file and no cooperation from other runs.

So I want a small value type that pairs the path with an optional descriptor, where -1 means none. The path still names the book, drives RemoveUnfinishedEditions and NewEditionPath, and appears in every error message. The descriptor, when present, replaces opening the path. I give it an implicit constructor from a QString. That way tests and any caller that passes only a path keep compiling and keep today's behaviour. In WriteNewsEdition I bind a local reference to source.path under the old name, newsFeedFile, so the edition logic that works with paths stays untouched. Only the reading helpers receive the source itself.

In ReadNewsFeedFile the descriptor case opens the QFile on the fd with DontCloseHandle and then seeks to 0. DontCloseHandle matters because the same descriptor is read twice in an edition that fetches whole articles, and the first QFile must not close it when it goes out of scope. The seek matters because the offset is shared by the descriptor, so after FetchWholeArticles has read to the end, ReadRecords would otherwise start at end of file and see no header. A failed seek counts as failure to open, reported as path plus errorString, just like a failed open of the path. With fd at -1 the code falls back to opening the path, exactly as now.

Elsewhere, the header needs the new type and the two changed signatures. The engine needs to build the source from its output path and the descriptor its output keeps after closing, and pass it to both WriteNewsEdition and WriteEBookEdition. Who finally closes that descriptor, and that it stays valid until the book is done, still needs a look in the output class. Some existing tests that open an output only to check the file exists will probably need to close it properly now. Another test that polls the file's contents is likely better off waiting for the engine's feedDone signal instead.

A test should write a feed file, keep a descriptor on it, and put a different feed file at the same path. Building the book from that source should then yield the first file's articles. Any error should name the path, and an edition with whole-article fetching should still find records on its second reading. Another case should confirm that a plain path still works unchanged.